The print dialog builds its labels and buttons with two small private helpers in an anonymous namespace. One sets a label's object name. The other sets a button's object name and tooltip. Other dialogs in the project probably carry near-identical copies of the same helpers, so the way controls get their names and tooltips can drift from form to form. I want this dialog to build its controls through the project's shared control-creation facility instead of local copies. Behaviour must not change: same parents, object names, captions and tooltips.

Today the anonymous namespace in this file holds the VertClair colour constant and two factories. Etiquette makes a QLabel with a parent, an object name and text. Bouton makes a QPushButton with a parent, an object name, text and a tooltip. The TImprimerBox constructor uses them for btnCancel, btnOk and Button1, and for Label1 through Label4. Panel2 is the parent of the Cancel and Print buttons. Panel1 is the parent of everything else.

The need is to remove duplication, not to fix a bug. These helpers are generic, and similar ones probably appear in other forms. The project's platform layer seems to have a shared header, platform/Controles.h, with a templated creator, CreerControle<T>(parent, name, text[, tooltip]). I still need to check its exact signature and what it does with each argument. I plan to include that header, delete both local helpers, and call CreerControle<QLabel> and CreerControle<QPushButton> with the same arguments. The VertClair constant stays in the anonymous namespace, and the namespace stays even though it becomes small. The range editors are a different kind of control and keep using CreerEditionPlage.

I could keep the local helpers as thin wrappers over the shared one. That would leave two names for one thing in this file, which defeats the purpose. I could also inline the new/setObjectName/setToolTip calls, but that repeats two or three lines per control. One template that covers both labels and buttons is the simplest option.

The edge cases sit in the shared helper. With three arguments it must set no tooltip on labels, and with four it must apply the tooltip to buttons. It must set the object name exactly, because other code or stylesheets may find these widgets by name. It must pass the text through unchanged so the "&" mnemonics still work. Label1 is created with an empty QString and must still be valid. I also need to confirm the template accepts a const char* name and a QString text for both widget types. If it does not forward those properly, the fix belongs in the shared header rather than here.

A test should build a TImprimerBox and look up each control by object name. It should check that btnCancel and btnOk have Panel2 as parent and that the others have Panel1. It should check that the captions are unchanged, for example "&Annuler", "&Imprimer", "&Aperçu", "Imprimer de" and "à". It should check that the button tooltips match the old strings and that the labels have no tooltip.